Zooming and dragging the chart over a whole memory dump of a million rows is slow. Each frame finds every pixel column's least and greatest value by walking every sample in view, so a frame costs what the file holds and not what the screen holds. A single wheel step also draws the chart twice. When columns are wider than the logger's gap, the curve breaks between neighbouring full columns as if the logger had been off. Frames should stay cheap on large files and draw once per wheel step. The curves must match a full walk, with breaks only where the logger really was off.

Today `ChartPlot::FillGraph` calls `zan::Decimate` over the series for the range in view, once per curve, every time the x range changes. Each call scans every sample between `from` and `to`, so with the whole file in view a pan or zoom frame touches every sample. I want per-column minima and maxima that come mostly from precomputed blocks, so a frame reads about one entry per column plus the samples at the column edges. Because the series grows in the live view, the summary has to be extendable. I'll keep a `zan::Summary` beside `series_`, clear and build it in `SetData`, extend it in `Grow`, and have `FillGraph` call `summary_.Decimate` with the same arguments as before. Caching the last decimation would only help when the view stays still, and panning or zooming is exactly when it doesn't.

The double draw comes from how the redraw is requested. The `rangeChanged` handler calls `Redecimate`, which ends with `replot(rpQueuedReplot)`. QCustomPlot's wheel handling then replots at once on its own. As I read QCustomPlot, a queued replot is a posted single shot that an immediate replot does not cancel, so the queued one draws the same frame a second time. I'll use my own zero-interval single-shot `QTimer`. `QueueReplot` starts it, and its stop is connected to `beforeReplot`, so any draw that comes first removes the queued one. `SetLanguage` and `Redecimate` both go through `QueueReplot`.

The gap break has an off-by-one. The check multiplies `i - lastFull` by the column width and compares the result with `gapSeconds_`. For two adjacent full columns that product is one column width. Once a column is wider than the gap, which probably happens whenever a long file is shown whole, a NaN lands between neighbours that both hold data. Only the empty columns between two full ones show the logger was off, so the count becomes `i - lastFull - 1`.

There are edge cases to watch. Views can start and end partway through a block, so the summary must agree with the full walk exactly at fractional bounds. `Grow` must extend the summary before redecimating, or new samples at the end are missing or counted twice. A view lying wholly on one side of the gap must have no break at all. A view spanning the gap must have exactly one, including when columns are hundreds of seconds wide. The bench should also report processor time per frame alongside wall time, since the machine may be shared, and time the whole-file decimation alone both ways with the column count the window used.

The test builds a second-spaced series of 200 000 samples with pseudo-random voltage and an hour's gap after sample 66 666. It lays the axes out before `SetData` so the curves are made for a real width. Then, for the whole series, a view trimmed at fractional ends, a part after the gap and a part before it, it checks that graph 0's non-NaN points are exactly what `zan::Decimate` gives: each non-empty column's min and, when different, its max at the column centre key. The NaN count must be one when the view straddles the gap and zero otherwise. The same check runs after growing the series by 30 017 samples through `Grow`.

A second test sends one wheel event at the axis rect's centre after draining pending events. It counts `afterReplot` signals through a further drain and expects the view to have narrowed, exactly one draw, and columns that still match the full walk.